When the demo runs in a browser, the page cannot tell where in the music track playback starts, so its scripts and tests cannot line up the music's position with the demo time. Whenever music starts, whether from the beginning or from a given point, the page should learn that starting point, so that audio and demo-time sync can be checked.

Right now `Sound::playMusic` only checks that `i < music.size()` and hands the chunk to `playOnFreeChannel` with `musicLoops`. `playMusicFrom` builds a turned, resampled copy of the track from `ms` and `speed`, loads it with `quickLoadRaw`, and plays it if loading succeeded. Neither reports anything outward, so a page has no record of the offset the current music began at. The platform layer is gaining a host-reporting call, `tellHost`, which sets a body dataset value in the browser and does nothing on a desktop. I use that call here instead of writing EM_ASM into the sound code, so this file stays platform-neutral and only needs `Platform.h` plus `<string>` for `std::to_string`.

In `playMusic` I flip the bounds check into an early return, so an out-of-range index reports nothing, and otherwise I report "musicFrom" as "0" before playing. In `playMusicFrom` I report `ms` after building the track. That means a value is sent even when `quickLoadRaw` fails. The paths that return earlier in that function still need a look. A test in the browser should check that `musicFrom` reads 0 after normal playback and equals the requested offset after a seek.